Passing the tree's hidden root node to save should write the whole tree, the same bytes and the same per-node save callbacks as saving with no node given. At present that case is not pinned down. Callers who hold the root handle expect that outcome.

The save path takes an optional node and writes that node's subtree. The hidden root is an internal sentinel and should never reach user callbacks such as OnSaveNode. When a caller passes the node returned by RootNode(), it is unclear whether the code currently treats it as an ordinary node, which would emit a record for the sentinel and call OnSaveNode with it, or as "everything". The sensible meaning is that the root stands for what it holds, its top-level nodes. So saving it should match a plain save() byte for byte.

I want the save routine to recognise the hidden root and fall through to the whole-tree path, rather than special-case it inside the callback or record writer. That way there is a single code path, and the count header matches. This probably needs a look in the save implementation, not only here.

The test fills the sample tree and records the paths OnSaveNode sees during a full save. It then saves with RootNode() and checks two things: the bytes are equal to the full save, and the callback sequence is identical. That second check proves the sentinel itself is never handed out.